The engine appears to start a search for any input line that merely begins with "go", such as "gone", but no test covers this. Pin that behaviour down, including what an unlimited search produces, so the dispatcher refactor cannot silently change it.

The search tests cover explicit depth and time limits, and "go" sent before "uci". None covers a line that only starts with "go". As far as I can tell, the dispatcher matches the "go" command by prefix, so "gone" probably starts a search with no parsed limits. I am moving the dispatcher's shared reply strings and case struct into a common protocol-case helper, so this is a good moment to record the quirk before anyone tightens the matching. I am not changing the behaviour, only making it visible.

The test belongs with the search tests rather than the byte-for-byte dispatcher table, because the output contains a chosen move that should not be hard-coded. It sends uci, position startpos and "gone". It then checks two things. There must be exactly one info line, since an unlimited search runs a single iteration. The last line must match "bestmove" followed by a four-character square-to-square move. If the dispatcher ever starts rejecting "gone", the test fails and the change has to be deliberate.